The starting-list tests still talk to the competition the old way. They write crew and wind cells through the plain table setter, and they check whether a route's timetable needs recalculating by reading a raw per-route boolean array in the settings, indexed from zero. The rest of the code now asks the competition whether a route's data is out of date and separates writes made by the program from edits made by a user. These tests should use the same vocabulary, so they keep testing the real rules and don't depend on how the settings store the flags.

Today the fixture that builds wind groups writes CisEt, Skp, CasStSkp and CisVed into the wind table with plain `set`. The refusal cases write PVR, Imatr and a take-off time the same way. The manual-list test seeds PorStN and CasStN for route 1 like that too. After the automatic calculation, the check that the timetable is out of date reads `c.settings.GZmCasy[0]`. The calculation itself now marks the route stale through the competition with `markStale(Stale::Timetable, i + 1)`, where `i` is the zero-based route index. So the old array check reaches into storage that the production code no longer treats as the interface.

The fix is to ask the competition directly: `isStale(Stale::Timetable, 1)` for route 1. Routes there are numbered from one, as the calculation and the other table-rule tests show. I could keep reading the array if it still exists, but that would tie the test to a representation that is probably going away. It would also miss any logic the competition adds on top of the raw flag. Going through the query keeps this suite consistent with the table-rule and crew-window tests, which already use `isStale` and `clearStale`.

For the writes, the rest of the code now uses `setComputed` wherever the program, not a user, fills a cell. The calculation does this for CasStSkp, CisVed, PorStN, CasStN and SkupN, and the wind-group builder does it for the extra groups. The test fixtures are in the same position: they stand in for data the program or an earlier step already put there, not for a user typing into a window. So they should use `setComputed` too. That way any rule tied specifically to user edits won't fire unexpectedly during setup. I still need to confirm what plain `set` does now, because it may have been removed or narrowed to user edits. Either way the fixtures shouldn't rely on it.

Edge cases need some care. The "no TAS" and "no registrations" cases clear PVR and Imatr to set up a refusal. Those writes have to behave the same as before for the refusal message to come out unchanged, so I should check that `setComputed` on PVR still makes a crew drop out of the count. The manual-list test puts in a CasStN of 8:00 that the calculation is expected to clear. That expectation doesn't depend on which setter put the value there.

The tests should pin down three things. After an automatic list for route 1, the route-1 timetable reports stale and GDelkaTr[0] is 60. The refusal cases still leave everything untouched. The manual list still follows the group leaders. I'll leave the wind-group assertions as they are, since only the way the rows are seeded changes.